Running a list of filters over a large terrain map is slow. Every filter in the chain currently makes a brand-new map, and on big maps most of the time goes into getting that fresh memory, not into the filter's arithmetic. The first filter also works on an extra copy of the base map it doesn't need. I want chained filtering on large maps to be much faster while giving exactly the same heights as today. The old plain serial path should stay callable so results and benchmark timings can be compared against it.

Today applyFilterList copies the base map and then, for each filter, assigns current = filter->apply(*current). Each apply allocates a new Map, and the previous one is released once it has been read. So a five-filter chain makes six full maps: the copy plus one per filter. On large maps the cost is dominated by the kernel handing out fresh pages. The initial copy is also pure waste, because a filter only reads its input.

My plan is to let filters write into a caller-supplied map through a new virtual applyInto on Filter. Its default copies from apply's result, and FilterMatrix overrides it to write directly. The chain then needs at most two output maps that take turns. The first filter reads the base directly, and each later filter writes into the map the filter before it read, with a swap after each step. One filter needs one map, more need two. Above a point threshold I allocate the two maps on two threads via ParallelRanges, since page faulting is the expensive part. I use a grain equal to the count below that threshold so small maps stay on one thread.

Edge cases. An empty list must still return a fresh map with the base's heights, so I keep base.copy() for that case. The header comment also needs updating, because intermediate maps are no longer released but reused. I am keeping applyFilterListReference as the old loop. It calls FilterMatrix::applyReference when the filter is a FilterMatrix (found by dynamic_cast) so benchmarks can compare the two paths. Tests should check that applyFilterList and applyFilterListReference give bit-identical maps for zero, one, two and several filters, and at sizes on both sides of the threshold. They should also check that the base map is left unchanged.